The audio file player sizes its sample ring only when the ring has no capacity yet. To get a fresh ring after a device switch that changes the rate or channel count, `openDevice` empties it by hand before reopening the reader. Any other path that reopens the reader keeps whatever ring it had, sized for an older rate and channel count. The ring's calls also don't say whether a push or pop is all-or-nothing or partial. The player should rebuild the ring for the current format on every reader open, and its ring use should read unambiguously across the audio code.

Right now `openReader` rebuilds the planar and interleaved scratch for the current channel count. It sizes the ring only when `ring_.capacity()` is zero. The size is the larger of `kPrimeFrames` and `rate_ * kRingSeconds`, times `channels_`. Because of that guard, `openDevice` calls `ring_.reset(0)` on the rate or channel change path before it calls `openReader`, just so the guard lets a new ring through. It is a two-step dance, and the rule behind it lives in a different function. Any other caller of `openReader` that runs after a ring already exists probably keeps a ring sized for the old format. With a different channel count, its capacity need not even be a whole number of frames.

I'll drop the guard and have `openReader` always reset the ring. Then the `reset(0)` in `openDevice` has no purpose and goes. The reset is only sound because nothing else touches the ring at that point. The worker and the callback are stopped, either because this is an open or because the device hasn't started yet. I'll say that in a comment at the reset so a later caller doesn't break it. Resetting throws away buffered samples. That should be fine, since `openDevice` records `currentTime()` before reopening, probably so it can seek back afterwards. I still need to check that every path calling `openReader` seeks or primes after it.

The other half is the ring's vocabulary, which changes across the audio code together. `available()` becomes `readable()`. The room calculation in `decodeChunk`, `capacity() - available()`, becomes `writable()`, the same as `FilePlayer::readAhead` now uses. `pop` becomes `popSome`, which returns however many samples it got. `discard` becomes `discardSome`. `push` becomes `pushAll`, which probably writes everything or nothing, judging by callers like `TapSink` that treat a false return as a drop. In `decodeChunk`, the room check already rejects writing when fewer than `kChunkFrames` frames fit, and the read is at most `kChunkFrames`. So `pushAll` cannot fail there, and I'll note that rather than check a return value. In `process`, a short pop is expected near the end of a file or on an underrun, so `popSome` is the right name there.

`seekFrame` empties the ring with `discardSome(readable())` while the worker and callback are stopped. `prime` loops until `readable()` reaches `kPrimeFrames * channels_` or decoding stops. The worker's dry check becomes `decodedAll_` plus `readable() == 0`. Each of these keeps its meaning under the new names; only the spelling changes.

Everything else that uses the ring has to follow in the same step, or the build breaks. That means `TapSink`, `FilePlayer`, the node recorder's shared ring, and any new device code that picks up the ring. Their interleaved variants become `pushAllInterleaved` and `popSomeInterleaved`. Single-item pops that compared the count to 1 become a boolean `popAll`.

Tests should pin down a few things. Reopening with a different channel count or rate leaves a ring whose capacity matches the new format and holds no stale samples. After a seek the ring reads zero. `decodeChunk` refuses to decode when less than one chunk of room is free, and otherwise pushes the whole chunk. Priming stops at the prime threshold or at end of file, whichever comes first.